The header comments for GetVersionExW and GetProcessImageFileNameW describe only the success path. They do not say what makes GetVersionExW fail, or why GetProcessImageFileNameW returns 0 and which error code it leaves behind. Callers and test authors should be able to see these failure conditions without reading the implementation.

At present the comment on GetVersionExW explains that it reports 6.2, build 9200, unless a test has changed the version through SetReportedWindowsVersion. It never mentions that the caller has to set dwOSVersionInfoSize first. GetProcessImageFileNameW's comment says only that it returns 0 on failure. On Windows, GetVersionExW fails with error 122 when the size field is wrong, and GetProcessImageFileNameW fails with error 122 when the buffer is too small. This shim probably does the same, but I need to confirm that in the implementation before I write it into the header.

I am only documenting the contract: GetVersionExW needs dwOSVersionInfoSize equal to sizeof(OSVERSIONINFOW) or it returns FALSE with 122, and GetProcessImageFileNameW returns 0 with 122 when `size` units cannot hold the path plus its terminator. The boundary case is a buffer exactly one unit short of path length plus terminator. Tests should cover that case, a wrong dwOSVersionInfoSize, and that both calls still succeed when the inputs are valid.